The PDF printer's own helpers don't follow the naming the rest of the code uses. The factory functions, the "has a document begun" query and the compression thread count are camelCase, while the surrounding code is snake_case. The font service also sits under the PDF namespace even though shaping and face lookup are about text rather than PDF. I want the printer's helpers called for_folder, for_file, for_queue and document_started, and the font service reached under a text namespace. Callers and tests should use those names, and behaviour should not change, so the code reads consistently and the font code stops looking PDF-only.

PdfPrinter has two kinds of names today. The Printer interface overrides (Print, EndDoc, AbortDoc, NewPage, LastOutput and the rest) are PascalCase because the interface dictates them. The class's own additions are camelCase: the static factories forFolder, forFile and forQueue, the query documentStarted, the static compressionThreads, and privately startDocument, closeDocument and members like lastOutput_, pageWidth_ and offsetX_. The source file also has a helper called invalidValue. The rest of the project is snake_case, as in begin_page, device_name, media_source and postscript_name. That mix is the only real problem here, and I'm fixing it by renaming, not by changing behaviour.

I'm not touching the interface overrides. They have to match Printer, and renaming them would be a much larger change across every printer. I'm moving everything PdfPrinter owns to snake_case, private members included, so the class is consistent inside and out. I could keep the old camelCase factories as forwarding aliases for a while, but that leaves two spellings, and I'd rather update every caller in one go. The callers I know of are the tests. Probably the printer-construction code elsewhere calls the factories too, so that still needs a grep for forFolder, forFile, forQueue, documentStarted and compressionThreads before I call it done.

The font service is the same kind of cleanup. FontService, FontFace and ShapedGlyph answer questions about faces and glyph shaping, and nothing in them is PDF-specific. Keeping them in pdf:: suggests otherwise and makes reuse awkward. They move to text::, and every use of them needs the new qualification. In this test file that means the FontService test: the shared() accessor, face() returning a face pointer, and the vector of shaped glyphs passed to shape().

Alongside this, the header's includes change. The failure header comes from its kt482 location instead of platform. The printer also stops registering through the old printer factory include, and the header gains a declaration of the PDF printers as printer makers for the platform to compose. That part belongs to the wider restructuring. For this test file it only matters that the includes it relies on still resolve, which I'll check when it builds.

In this test file the edits are mechanical. The fixture's printer_ member initialises from the folder factory. RulesKeepTheirStyleAndWidth builds a fresh folder printer per case. NamedFilesAndAbortedDocuments, NamedFilesOfTheLongestNamesAreWritten and WorkerThreadsWriteTheSameFile use the file factory. TextsFarOffThePageMoveNoOtherText builds one per run. The AbortDoc check asserts that no document remains started after aborting. None of the assertions change. What the factories return, the writing and replacing of named files, and the abort semantics all stay as they are, because only the names move.

The tests should still pin down exactly what they did before, and that is the point. If they compile against the new names and pass unchanged, the rename kept behaviour. That covers aborted documents leaving the folder's file count unchanged, a second AbortDoc being harmless, named files replaced only on a complete EndDoc, threaded compression writing the same file, and font substitution mapping names like "MS PGothic" to IPAPGothic with the missing-glyph fallback. The other printer test file needs the same renames so the whole suite builds.